EU labels print the hazard-determining components without the "Contains:" phrase that CLP Art. 18(3)(b) asks for. When the text already begins with that word, it must not get a second copy. Labels need the phrase in the label's own language, so each language prints it correctly.

The header declares helpers such as etikettTextAusEinstellungen and auftragsText, which turn settings or customer data into label text. Nothing yet puts the label language's "Contains:" word in front of the components. I'll add a free function, gefahrbestimmendeBestandteile(bestandteile, enthaelt). It returns an empty string when there are no components. Otherwise it returns the phrase, a blank and the components, except when the components already start with the word, in which case they come back unchanged. Pure string logic lets me test it without the output class and lets the caller use it with any language's phrase.

To detect the duplicate I compare against the bare word. That means stripping trailing colons and blanks, the no-break space French puts before its colon, and the full-width colon that CJK phrases use. If nothing remains, I keep the components as they are. Tests should cover empty input, a plain prefix, an already-prefixed text, a French "Contient :" phrase and a full-width colon. The label-printing caller still needs to be wired up and checked.